The progress row's time estimate says "about 1 minute left" even when only a few seconds remain, for example when nearly finished. That overstates the wait. When under a minute remains, it should say "less than a minute left". Full-minute and longer estimates should stay as they are.

The estimate is probably derived from elapsed time and progress. For 100 s elapsed at 0.99 progress, that leaves roughly one second, yet the test currently expects "about 1 minute left". So sub-minute remainders seem to be rounded up, or clamped to a minimum of one minute, before formatting. I want a distinct phrase, " — less than a minute left", for any remainder below a minute. Rounding up to a minute lies to the user near the end, and showing seconds would flicker. Exactly 60 s remaining must still read "about 1 minute left", and 90 s should keep that output too. The early-run "estimating the time left" path for tiny elapsed values must stay ahead of the new branch.

The fix belongs in the formatter that builds the suffix. The phrase needs the same em-dash prefix as the others, and any translation catalogue probably needs the new string. In TimeEstimates I'll change the 0.99 case to expect the new phrase. I'll also add 12 s at 0.8, which leaves 3 s to go, and 60 s at 0.5 to pin the boundary just above the new branch.